The maintenance-job window for a vehicle is a plain dialog, so it does not act like the other record windows. It should save the same way they do, through a common record-window save action, and track its fields the same way. Users should get one consistent behaviour across all record editors.

TFoManut derives straight from QDialog. It builds its labels, combo, masks and edits by hand, and it saves only when Button1 is clicked, which runs Button1Click. The other record editors are moving onto vlm::RecordWindow: TFoFarma, TFoStby, TFoServizio and TFoLotto. Each one overrides saveRecord so that the window's shared save path reaches its own store routine. If TFoManut stays a QDialog, it is left outside that path. The smallest fix follows the pattern the sibling headers already use. I derive from vlm::RecordWindow, make saveRecord an inline forward to Button1Click, and add a vlm::Binding member m_fields for field tracking. That means including platform/Binding.h and platform/Windows.h in place of QDialog.

In the source file, the constructor has to call RecordWindow(parent). Building the layout through Form keeps the geometry and the names of the boxes and the button, but the captions no longer get the names Label1 to Label5. The showEvent override stays.

A test should check two things. Calling the save action on a TFoManut must store exactly what pressing Salva stores, for both a new record and an existing one. And the form should still fill its combo with the two kinds, Riparazione and Tagliando.